The preferences dialog has no way to set up file sharing. A user can name an outgoing folder, but cannot turn sharing on or choose the data port, the number of upload slots, the uploads allowed per user or an upload rate limit. The status line always says "Sharing 0 files."

There should be a Sharing pane that shows these settings, can be worked entirely from the keyboard, and refuses settings that contradict each other. Saving the dialog should index the shared folder again, so that files put there since the last index show up as shared without a restart.

Today the prefs dialog has seven tabs: User, Server, Proxy, Sounds, Options, More and Paths. The save path copies fields into Settings through copy_preferences. A check box like tb_prefs_pmwindows maps to a PrefsFields bool through the flag_widgets table. A spin box like ni_prefs_pport maps to an int through number_widgets, and the port helper port_or keeps the stored value when the typed one is outside 1 to 65535. Settings already carries share_enabled, data_port, upload_slots, uploads_per_user and upload_rate_kb, but PrefsFields has none of them. So the dialog can neither show nor change them, and nothing reindexes after a save.

I'll add the five fields to PrefsFields, fill them in prefs_fields_of, and register tb_prefs_share, ni_prefs_dport, ni_prefs_uslots, ni_prefs_uuser and ni_prefs_urate in the existing tables. That way fill and read_fields cover them without special code. In copy_preferences I'll mirror the port behaviour: a number outside its range keeps the old value instead of being refused. port_or starts at 1, but the data port may be 0 (no incoming connections), so I need a general in_range_or with explicit low and high bounds. Slots and per-user run from 1 to largest_upload_slots, and the rate runs from 0 to largest_upload_rate_kb, where 0 means no limit. Per-user above slots is a real contradiction, so that one is refused with "Uploads per user can not be more than upload slots !". That keeps the dialog open, and I make the check before writing either value back.

For reindexing I could call the indexer straight from save, but the Actions menu rescan and the login announce also need share behaviour. So save takes a copy of Settings before copy_preferences and calls on_share_settings_changed(app, before) at the end, which can decide what needs redoing. The status line should count shared files via shared_count, and login_ack should announce shares. The rescan menu item should only be enabled while sharing is on.

The edge cases: port 0 is accepted, and 65536, 101 slots, 0 per-user and a rate of -1 fall back to the old values. A refusal must leave slots and per-user untouched. The rate spin box needs a special-value text for 0, "No limit". The defaults the pane shows are sharing on, port 6699, 4 slots, 1 per user and no rate limit.

Tests: the screenshot test's tab list gains "Sharing". A GUI test checks those defaults and the Tab order from the share box through the four spin boxes to Cancel. It then types 7000, 2 slots and 3 per user, expects the refusal box, fixes per-user to 2 and the rate to 64, and saves. The dialog must be gone, the settings must hold the new values, and a file written into the outgoing folder in the meantime must now be found as C:\Shared\song.txt. A table test on copy_preferences covers the range fallbacks and the refusal.